The XM loader keeps the song's title and the saving program's name in every loaded song only so the command-line tools can print them. The player never uses them. These names should stay out of the song, and the tools should still report title and tracker exactly as they do today.

Today LoadXm reads 20 bytes of title, a marker byte and 20 bytes of tracker name into Song::title and Song::trackerName. PrintSongFacts and the verbose path in main then run those through PrintableName. Both strings are dead weight in the song for playback. The names sit at fixed offsets in the file head: the title after "Extended Module: " at 17, and the tracker name at 38, after the title and its 0x1A. So instead I have the real-file layer keep the first 64 bytes of whatever it last opened, from both the seekable path and the in-memory path. A small reader then fills a SongNames from those bytes. This keeps the loader free of tool concerns, unlike keeping the fields in Song.

PrintableName becomes file-local and takes uint8_t. A head shorter than 58 bytes yields empty names, which the facts print as "(none)". Both this check command and the player's main must read the names right after loading and before anything reopens a file. That matters because the head belongs to the last open. A test should check the title and tracker lines for a normal file, for names padded with spaces or zeros, and for non-printable bytes shown as '?'.